Contacts saved on the on-line logging screen are never sent to QRZ or LoTW from that screen. The operator has to go elsewhere to upload them. Saved contacts should be queued and sent automatically, with the batch's outcome spoken once. Control+U should report what is waiting and send it now, so the operator can keep logging without breaking off to upload.

The application context owns the screen, the country list, the station, rig control, the call book account and lookup, and more. It hands these to each screen through conversion operators. None of it holds the upload accounts (UPLOADS.TXT), the queue (UPLOADS.QUE) or the batch in flight. So the logging screen, which is built from a LoggingContext, has nothing to queue to or poll. I'll give the app context a single UploadState member built on platform.files, so one queue and one batch live for the whole run. I'll pass it by reference into LoggingContext rather than letting each screen open its own copy, which would split the queue and risk sending a contact twice. An UploadsContext conversion carrying just the screen and uploads lets the upload screens borrow it the same way the other contexts do.

The logging screen then needs a Ctrl+U command and a poll on each tick. It also needs a key-help sentence for Ctrl+U. The test should log a contact headlessly and check that the outcome sentence is spoken exactly once for both services. Ctrl+U should then say that nothing waits, and UPLOADS.QUE should end empty. The test should also check that the QRZ key never appears in the journal.